Each fundamental strategy's descriptor accessor sits in a nested `declared` namespace under the same name as its signal function, for example `declared::debt_ebitdar_stress_test_strategy`. That makes call sites and table listings awkward and easy to confuse with the strategy function itself. Accessors should be distinct, flat names in the family namespace, consistent across every definition file and the family table.

Today each definition file, including this one for the debt/EBITDAR stress test and interest coverage buffer strategies, wraps a function returning `describe<...>()` in `namespace declared`. It shares the bare name of the `SignalSeries` function defined just below. The family table then refers to `&value::declared::...`, and the header comment documents that pattern. The only thing separating descriptor from signal function is the extra namespace, which reads poorly and invites mistakes.

I'll drop the nested namespace and add a `_declaration` suffix, so the accessor lives next to the strategy function under a clearly different name. The alternative of keeping `declared` and renaming inside it leaves two layers of disambiguation. This accessor's name must match the `DescriptorAccessor` names the table declares and lists, and every file in the family has to move together. The header comment needs updating too. A test should check that the value table still resolves each row to the right descriptor name and description.